Saving a bill runs the same lookups again for every line: whether the item is still in use, whether a list is under data rights, whether the operator holds every right, whether an entry is a detail. On long bills this makes the save much slower than it should be, so those answers should be kept and reused during the save. But a kept answer must never go stale. Any change to the database (a list put under data rights, a right granted, a position or item changed) has to show up at the very next check. Tests should pin that down.

Today `Rights::isAdministrator` queries OperatorRight on every call, and `Rights::HasDataRight` queries HostList on every call that names an entry. `CheckRowInput` reads the item's inactive flag with a fresh scalar for each line. A save over thousands of lines repeats these identical statements, and the save benchmark counts statements for exactly that reason. The per-line lookup of the entry's state is the cost the comment in `CheckRowInput` already names.

I want to keep these answers, but only while the database stands. The obvious alternative is a cache with explicit clearing after the save, or invalidation wired into each writer. That is fragile because any statement anywhere can change a flag. Instead I tie the kept answers to the connection's change stamp (`Db().Changes()`). Whenever the stamp differs, everything kept is thrown away. Then reads within one save are reused, and any write, even one run straight through the connection, is noticed at the next ask. In Rights I key the administrator answer by operator, so switching login does not reuse another operator's answer. I key the list flag by list type. The business rules get a kept scalar lookup in the same spirit for the item state, and probably the leaf-entry and reference checks use it too. That still needs a look where those are implemented.

The test has to prove freshness, not speed. For each case I ask twice, to exercise the kept path, then run a raw `connection->Execute` and expect the answer to flip. The cases are: a partner list becoming data-right controlled, the operator gaining right 0 so a refused department is allowed, a detail position losing blnIsDetail, and an item set inactive, checked once through the row check and once through the reference check. Going through raw SQL shows that the stamp, not any application path, drives the reset.